The tick count starts at zero when the process starts, so stamps from different sessions overlap and cannot tell one session's edits from another's. It should count milliseconds from the system's start instead, keep running while the machine sleeps, and still wrap as a 32-bit value.

Today TickCount, when the test clock is off, keeps a static steady_clock start point taken on its first call and returns the milliseconds since then. So the first call in every run yields roughly zero. A stamp from one session can't be told apart from a stamp in another. The value should behave like a classic system tick count, measured from boot. steady_clock's epoch is unspecified, and on Linux it usually does not advance during suspend. So I'm dropping chrono and calling clock_gettime with CLOCK_BOOTTIME, which counts from boot and includes sleep. I compute seconds times 1000 plus nanoseconds over a million in 64 bits, then truncate to uint32_t, so it wraps at 2^32 the way callers probably already expect. The header changes from chrono to ctime. The fake-clock branch stays as it is.

A test should switch to the real clock, read /proc/uptime, and check that TickCount lands within a couple of seconds of uptime in milliseconds. The difference has to be computed as a signed 32-bit value so a wrap doesn't break the check.